Closing the main window while a transfer is under way ends that transfer without a word to the user. If a write or a firmware upgrade is cut off, the board is left with an incomplete program or firmware. Closing during a write or an upgrade should ask the user to confirm, and answering no should keep the window open with the transfer still running. A read, or a verify's read-back, harms nothing and should not prompt.

Today CMy1Dlg::closeEvent only consults settleUnsavedChanges, so nothing stands between the user and killing a live transfer. The link already knows its operation(), and the text helpers already hold the cancel and replace messages for reads and writes. I'll add one more helper next to them that returns an optional question. It returns a question for WriteAll when not verifying, and for FirmwareUpgrade. It returns nothing for everything else, including a verified write that is only reading back. That last case needs a verifying() accessor on the link, forwarded from the session. LinkPanel owns the prompter and the link, so a mayClose() there is the natural place to ask. closeEvent calls it first, guarded against a missing panel, before the unsaved-changes question. That way the user isn't asked to save and then told the board will be ruined. I won't cancel the transfer on "no", because the user chose to keep working.

The test should pin down several things. After readAll, close succeeds with no prompts. After a writeAll that nobody answers, the operation stays WriteAll. Answering no leaves the window open, records exactly one YesNo prompt with the helper's text and the caption 警告, and leaves the write running. Answering yes then closes the window.